The load player keeps every step time of every run in a per-step vector, so memory grows with iterations times virtual users. The summary then sorts copies of those vectors to get medians and 95th percentiles. Long or wide runs should gather timings in bounded memory. The summary should still report runs, failures, median and p95 per step, with small and documented precision loss.

Today KxwPlayStepStats holds a std::vector<double> of times, one per run. Each virtual user pushes into its own vector, and main appends every user's vector onto the summary's. The summary table calls xfdfKxwPlayMedianMs and xfdfKxwPlayPercentileMs, which copy and sort the whole vector. So both memory and summary work scale with total step runs. That is wrong for a tool that also reports memory per virtual user, because the measuring itself inflates what it measures. I'll swap the vector for a KxwPlayHistogram from KxwPlayHistogram.h. A fixed set of buckets keeps storage constant, and merging users becomes a bucket-wise Merge instead of an insert. A reservoir sample is the other option, but it loses the extremes and merges less cleanly. The price is precision, so I'll note in the summary comment that times are accurate only within the histogram's bound.

The header's free median and percentile declarations go away, and their definitions and <cmath> go with them. The print code switches to GetCount, IsEmpty, GetMedianMs and GetPercentileMs. The run-count format needs a cast to unsigned long long, because the count type probably is not size_t any more. The vuser recording and main's merge loop change as well. Tests should keep the old cases. Empty gives 0. Medians and p95 match within 1/256 of the value. Single values, 100th-percentile values and {1,9} stay exact because results are clamped to the recorded extremes. GetCount stays right for failed or skipped steps.